The overnight soak test takes its starting figures for descriptors and threads after a fixed 20 warm-up rounds. If the program has not yet sent anything to the recorder's computer by then, the sender thread for that computer and its answer relay appear later. They then count as growth against the baseline, so the leak check can fail or mislead. The warm-up should last until the program has actually reached the recorder's computer, should give up with a clear message if that never happens, and the summary should report how long the warm-up took.

Right now the soak test runs 30 rounds in one loop. It skips measuring for r below 20 and takes the baseline over rounds 20 to 29. Per the comment, that baseline is the fewest descriptors and threads seen, plus the descriptor targets at that point. The trouble is that the program only starts its sender thread for the recorder's computer, and the answer relay, once it first sends there, and both stay from then on. If that first send falls after round 20, the baseline misses them, and later figures look like a leak of a thread and some descriptors.

I'll split the loop. A warm-up loop runs at least 20 rounds and keeps going while ChildrenOf(halvane.Pid()).answerRelays is zero. The answer relay is the visible sign that the first message to the recorder's computer has gone out, and the sender thread probably appears at the same time. The measuring loop then runs r from 20 to 29 as before. That keeps the check on r == 20 and the rest of the baseline logic unchanged. I'm not adding a flat extra number of rounds, because that would only move the race rather than remove it.

Edge case: if no relay ever appears, the loop would spin forever. I bound it with a QElapsedTimer and an ASSERT_LT at 30000 ms, with a message saying no relay was started for the recorder's answers. The check runs inside the loop, so a slow but healthy start still passes while a stuck one fails. One caveat is that the relay count is a snapshot. A relay that comes and goes between rounds could be missed, but the following round catches the next one, which is good enough here.

I'll record the warm-up length in seconds and add it to the first printf line as "%.1f s of warm-up". It goes in as the first argument, ahead of loadSeconds, and the format and argument order have to stay in step. The test should then show a start figure that already includes the recorder's sender thread, so the descriptors and threads from start to end do not drift upward because of it.